Several importer and exporter sources each carry their own small helper that reads the first string of a vnwstringlist and yields an empty wide string when there is none. The copies have drifted apart, some checking for a null list and some not. There should be one shared helper that every caller uses, so this behaviour is defined in a single place.

In this file a local FirstText in the anonymous namespace calls hsaVNWStringList_getFirst and turns a null result into L"". VNIfcImporter_importModel uses it to get the path it passes to VNIfcImporter_openFile. VNIfcImporter_logObjectMessage uses it to copy the class name and global id before both lists are freed. The export file has the same function word for word. The import builders have `importbuild::First`, and another file inlines the same logic in FirstName. I am putting one definition next to vnhelper_LabelPartName in the helper sources, declaring it in zephrin/VnHelper.h, and pointing every caller at it. That includes the calls to First in the dispatch and form-creation code, which currently reach it through ImportBuilders.h.

The shared body matches this file's local copy exactly, so behaviour here stays the same. The copies into std::wstring still happen before hsaVNWStringList_free, so nothing reads freed memory. One edge case needs care. `importbuild::First` and FirstName tested the list pointer for null before calling getFirst, and the shared version does not. I still need to check whether hsaVNWStringList_getFirst accepts a null list. If it does not, the shared helper should keep that guard rather than drop it. A test should pin three cases: a null list, an empty list, and a populated list. They should give L"", L"" and the first entry, and the result should stay valid after the list is freed.